The threaded file system gives up a call that stalls and moves on to a fresh worker. Three things go wrong. A share that keeps hanging, with the operator pressing Retry, leaves one stuck thread behind per attempt, and nothing stops them piling up. A call that has already committed its effect, such as a replacement being renamed into place at close, can still be given up halfway. And the caller has no way to cancel a call it no longer wants. Stuck threads should stay few, committed calls should finish, and callers should be able to cancel.

Today ThreadedFileSystem's exists, open and identify take no control from the caller. Each call goes through call(work, outs...) on the worker returned by worker(), which hands back a null pointer when no thread can be had. The only ways out of a wait are the stall limit (DeviceUnavailable) and the WorkerWaiting hook (Abandoned). A worker that is given up on is left to its call and a spare takes over, so every hang costs one more thread, with no bound. Nothing in the wait knows whether the worker has reached the point where its effect is already taking place.

I'm threading a CallControl through the FileSystem interface. The overrides take the caller's control, and `using FileSystem::exists` and its siblings keep the shorter overloads visible. Each call still gets a control of its own on the worker, so the worker's side can claim its effect there; the memory file system's close does this for the replacement step. The caller's control stays separate. Once it is cancelled, the wait gives up with Abandoned. call() therefore takes the caller's control as a const reference and watches it while waiting. When the stall limit runs out but the call has claimed its effect, I keep waiting for its result instead of returning DeviceUnavailable. Otherwise a rename could land after the caller was told the write failed. run() changes to pass the control to its work, so work done at start-up can claim and be cancelled in the same way.

For the thread build-up I cap the workers left behind at kMostLeftBehind, set to 3. While that many given-up workers are still waiting on their calls, a call that would need a new one gets DeviceUnavailable at once. That is why worker() now returns a FileError with the pointer as an out parameter: TooManyFiles when no thread can be made, DeviceUnavailable while the cap is reached. I could have blocked the caller until a stuck worker freed up, but that would bring back the stalled caller this class exists to avoid. The count probably has to be global to FileWorker rather than per instance, since the tests read it as a static.

HostFileSystem no longer needs HostWaiting. Its blocking reads wait for as long as the call is wanted, which still needs a look in HostIo. Tests should cover these cases. A share that hangs repeatedly leaves at most three workers, and the next call fails at once. A call that claimed its effect is waited for past the stall. Cancelling the caller's control yields Abandoned. A pipe that never answers is given up. All of this should run on a stall clock the test controls rather than on real time.